In the genetic map plot, the marker text sits too close to the end of its leader line, so labels look cramped against their leaders, most visibly where a leader is slanted because the label was pushed aside. I want a bit more breathing room between each leader's end and its label so the map reads cleanly. Nothing else about the layout should change.

The genetic map layout keeps its spacing constants together in CPlotScene::GeneticMapLayout: kStrip, kTick, kLeader, kTextGap, kColumnGap, kTierGap and kMargin. kTextGap is the distance between a leader's end and its text, and at 2.0 it is too tight. The fix is to raise that one constant to 4.0. I am not lengthening kLeader instead, because that would also stretch the slanted part of pushed leaders and move the ticks' visual weight. Changing only the gap leaves the strips, ticks and leaders as they are.

Because positions and columns are probably laid out from these constants, a wider gap likely makes each column a little wider. The code that sums label widths into column extents and the framing margin still needs a look to confirm it reads kTextGap rather than a hard-coded 2.0. A test should check that label text begins 4 units past the leader's end, and that columns and the frame still contain the longest names without overlap. While in the file, I am also sorting the includes and wrapping the long loop in DrawPlot7 that finds the shortest interval. Neither of those changes behaviour.